The hostile-input tests are harder to read and maintain than they need to be. Their comments run long and repeat what the code already says. The scan helper carries an out-parameter that only one assertion reads. The faces that declare huge or odd sizes are made by overwriting IHDR bytes at fixed offsets inside a one-pixel PNG, which depends on the decoder ignoring the CRC. I want the same hostile cases covered with shorter comments, a simpler helper, and declared-size faces built as proper PNGs, so the suite stays easy to extend as more cases are added.

Right now `scan` takes an optional `uint32_t* matches` and copies `totals.matches` into it. The only caller that passes it is the spoilt-length check at the end of `every_cut_and_every_spoilt_byte`, and that check already asserts that eight cards come back and that the first card is `records[1]`. Those two assertions show that the broken first record was skipped and that scanning went on to the rest. The extra count adds little, so I am dropping the parameter and the `EXPECT_EQ(matches, 8u)`. `scan` becomes a function of the file alone. The small cost is that a record that was measured but not turned into a card would no longer be caught here. I accept that because the walk over every cut and spoilt byte checks record extents directly through `walk`.

The `declaring` lambda in `damaged_and_huge_declared_faces` copies `one_pixel` and writes width, height and depth into bytes 16 to 24. Its comment admits this only works because the decoder does not check the CRC. That fragile offset patching is the real problem. The file already builds faces with `png_with_stream` for the inflate-bomb and distance-code cases, so the natural fix is to build these faces the same way. I will give `png_with_stream` the declared format with colour type 6 and a stored zlib block holding nine zero bytes. Nine bytes is one filter byte plus one RGBA pixel at depth 16, so the same payload covers a one-pixel row at either depth used here. The headers are probably written with valid CRCs, which stops the test relying on the decoder skipping them. That is worth confirming in the helper. With the lambda capturing nothing, `one_pixel` is no longer needed and goes away.

I need to check a few edge cases. `declaring(0, 10, 8)` still has a zero width, which the decoder should refuse before it reads any rows. `declaring(256, 1 << 20, 16)` has to keep triggering the output guess that overflows an int. The rows carried no longer match the declared size in any of these cases, but that was already true with the patched one-pixel PNG. What each case tests is the header, not the payload. The expectation stays the same for all of them: the plain card, with nothing read outside the exactly sized buffers.

The comments shrink but keep every fact a reader needs. These are the 2^31 + 2^20 first guess that overflows an int, the 2^31-byte 8-bit copy wrapping to a tiny block in stb_image 2.27, the 6 GB decode, the 3 GiB of rows after one pixel, and the fact that stb_image 2.27 copies bytes it never wrote for distance codes 30 and 31. The long multi-line notes on each case but the distance-code copies become trailing comments. The header comment keeps the point that every buffer is sized exactly so the address sanitizer catches a one-byte overread.

The neighbouring test files are getting the same treatment. The deflate-check test inlines `says_yes` and `most_extra`. The progress test flattens `write_log` into two globals and drops `console_write_limit`. So this file is one part of a wider trim, not a change in behaviour. The rest of the test bodies keep their data: the 4096-byte scene of zeros after `0x89 'P' 'N' 'G'`, the spoilt byte at `png_head().size() + 40 + records[0].size() - 5`, and the scaler step cases.

To pin this down, the existing assertions are enough. The size-declaring faces must still give the plain card, and they should do so now through a well-formed container, not a bad CRC. The spoilt-length scan must still give eight cards starting at the second record. I will run the suite under the address sanitizer to confirm that the rebuilt faces still reach the decoder paths they are meant to exercise, without any overread.